When a page's window is resized, maximized or made full screen, the page should scale as one picture. The seven-segment time display does not follow that scaling: its segment thickness and digit spacing stay at their design pixel sizes. At any size other than the design size, the digits look too thin or too crowded. They should keep their proportions.

Right now TdgDigitTime::DrawDigits passes FSegmentWidth and FDigitSpace to SevenSegment::timeLayout unchanged, in design pixels. Only width() and height() follow the widget's real size. On a page shown larger than its design size, the digit cells get bigger but the segment stroke and the gaps between digits do not. On a smaller page they take up too much of each cell. The fix is to run both values through PageScaler::scaled(this, …), which the other controls here are also being switched to. The single digits (TdgOneDigit, TdgSpecialDigit) do the same in their paint events, so the stroke inside a digit matches the spacing between digits. I could store pre-scaled widths in the fields instead, but then they would go stale every time the window's scale changes. Scaling at layout time reads the current scale on every call.

DrawDigits probably runs from a resize handler. When the window size changes, the scale probably changes with it, so this call site should pick up the new value. One thing still needs a look: whether DrawDigits is called again when the scale changes without a resize of this widget. At scale 1.0, scaled should return the design values unchanged. At small scales, it should not round the segment width down to zero, which would collapse the glyphs. A test should check that at scale 1 the layout matches the old one, and that at scale 2 the digit spacing roughly doubles.